The signer name that `tidysign verify` prints has to come out on one line, exactly as written. A name holding terminal escape sequences, carriage returns or newlines can today probably redraw the report so that it seems to say "decision: accepted". Control, invisible and direction-changing characters should appear as visible escapes, while ordinary text, including Chinese company names, stays as it is.

A signature that carries no certificate of its signer should be reported in plain words.

Verifying or signing a FIFO or a folder should fail at once with a "cannot read" message, not hang.

The test file runs the signing tool end to end through `RunProgram`. The existing test checks ordinary sign and verify runs, and that a bad command line exits with 2 and prints "usage:". Every test so far uses ordinary signers and ordinary files. Nothing pins down how a hostile signer name is printed, what happens when the signature leaves out the signer's certificate, or what happens when the path is not a regular file. I want each of these fixed in a test.

For names, I want one pure function that turns the wide-string name into the text printed after "signer: ", and the tool should use it. Stripping the bad characters would lose information and could make two different names look alike. Refusing to print would hide the one thing the user needs to see. So I escape instead. Tab, newline and carriage return become \t, \n and \r. Other C0 controls, DEL and the C1 range (\x9b, \x85) become \xNN. The Unicode line and paragraph separators, the bidi overrides and isolates, the right-to-left mark and any lone surrogate become \uNNNN. A backslash is doubled, so a name that literally contains "\x1b" cannot pass for an escaped one. Printable non-ASCII such as 深圳维斯特瑞科技有限公司 passes through untouched, and an embedded NUL must survive as \x00 rather than cut the string short. Since the function is pure, I can test all these cases against it directly, without building a certificate for each one.

I still want one run through the real binary. A small helper, `SignedBy`, makes a key and a certificate with the given common name, writes "program bytes" to a file and signs it in place through `tidysign::SignFile`. A name full of erase-line, cursor-up and a fake "decision: accepted" line should produce exactly three lines of output. The first is the untrusted-root result 0x800B0109. The second is the signer line, escaped. The third is "decision: refused". The exit code is 1. Comparing the whole output exactly is the point, because a single stray raw byte is the failure being guarded against.

The missing-certificate case needs the signing options to leave the signer's certificate out of the signature. I give `SignOptions` a `signer_certificates` flag that defaults to true, and `SignedBy` takes a `carry` parameter. The verifier then needs a trust result of its own for this case, 0x80096002 with the text "the signature carries no certificate of its signer". It should print "signer: (none)" and refuse with exit code 1. The publisher-check tests elsewhere should cover this case too, including a signature that carries other certificates of the chain but not the signer's.

A FIFO opened for reading probably blocks until a writer appears, and a folder fails somewhere deep in reading. The tool should check that the path is a regular file before it does anything else with it, and it should not block while checking. The test makes a FIFO with `mkfifo` (which needs sys/stat.h) and a folder, and runs verify on each with a 10000 ms timeout. It expects no timeout, exit code 2 and "cannot read" in the output.

For sign I only assert that it does not time out. The certificate and key paths "c" and "k" do not exist, so the run may well fail on those first, and the exit code and message would say nothing about the FIFO. Whichever check trips first, sign must return promptly. I should still look at whether sign checks its target file before or after loading the key.